When the FASTA scanner is told the input size, it reserves its entry list through the ordinary allocator. Other large engine tables get their memory through the project's fresh-allocation helpers. This up-front reservation, which can be very large for big inputs, should too. Entries already scanned must survive.

Today expect_size estimates the entry count from the bytes seen so far. If the guess is below 1e9 and above the current capacity, it calls entries_.reserve. A bad_alloc is swallowed, because the estimate is only a hint. I want this reservation to go through reserve_fresh from engine/base/memory.hpp, as the index parser now does for its records, while drop_repeated_reads uses assign_fresh for its big buffers. The helper probably expects an empty vector. parse_index_text only calls it when records is empty and otherwise falls back to reserve. expect_size may run after some entries already exist, so I can't call it on entries_ directly.

Instead I build a local vector, reserve_fresh it to the estimate, and move-insert the existing entries. Then I swap it into entries_. Since the estimate exceeds capacity, and capacity is at least the size, the insert should not need to grow again. If reserve_fresh throws, entries_ is untouched and the catch leaves things as they were. A test should check that entries scanned before expect_size keep their order and their RecordName text after the swap.